The invoice window falls short in four everyday places. There is no way to start a credit note from a sales invoice, so the user has to rebuild the invoice's lines by hand. A document cannot record a delivery date that differs from its own date. Payments and paid marks are always dated today, so a payment that arrived earlier is booked on the wrong day. And when setting a paid mark fails to save, nothing is said to the user. The list also shows stored amounts as raw text, not in the session's number format. All five should be fixed.

Today the toolbar offers conversions from offers ("Omdan til Faktura", "Omdan til Ordre") and nothing for a sales invoice. The window already has createCopy, which asks the editor for a draft built from an invoice, shows it and switches to Insert on the header page. A credit note is close to that, but it belongs to the account's credit notes. So createCreditNote asks editor_->creditNote for the draft, then calls openDocument with the draft's parentId and DocumentKind::CreditNote so that the window turns to that list. Only after that does it set draft_ and show it. Doing the turn first matters: if openDocument fails, no half-shown draft is left behind. Like createCopy, it refuses unless the window is in Browse and an account is chosen. The button lives in the second toolbar row. It is visible only for SalesInvoice and enabled only when there is a document, and its click handler does nothing when there is no currentId.

The delivery date needs a DateEdit on the header page, in the left column below text2_. That pushes the stretch row from 11 to 12, and delivery_ joins the tab order after text2_. It has to be wired the same way as date_ and due_: filled in showDocument, made read-only in setEditable, and read back in collectHeader into doc.deliveryDate. An empty field means the document's own date. That reading rests on Document having that field, and on the store and the printouts treating an invalid date that way. Both still need a check.

Both markPaid and payDocument pass QDate::currentDate() today. I add a "Betalingsdato:" DateEdit to the list page's sort row, starting at today, and a paymentDate() helper. The helper falls back to today when the field is cleared or invalid, and also when payDate_ has not been built yet. The comment in markPaid about settling rows "dated today" then becomes loose wording: the date is now whatever the field holds.

In markPaid, a StoreError is swallowed silently right now, and the user never learns that the mark did not change. A closed period is the likely cause once back-dating is possible. I catch the error by reference and show e.text(session_.language) through prompter_.error. The PostingRefusal branch stays as it is. The reload and showCurrent after the try still run, so the list shows the real state.

In showList, the net, VAT and total cells show the stored text. A small lambda runs each value through readNumberValue with the session's number format and, when it parses, passes it to formatAmount with the same flag the journal uses. A text that does not parse is shown unchanged, so odd legacy values stay visible and do not turn into blanks. The PrintAsDraftQuestion call only gets reformatted.

Tests should check these points. The credit button is visible only for sales invoices. createCreditNote lands among the credit notes in Insert state, with the invoice's lines and parentId, and returns false outside Browse. The delivery date survives a save and a reload, and an empty one stays empty. Paying and marking use the picked date, or today when the field is cleared. A StoreError from setPaidMark reaches the prompter. List amounts come out formatted, and non-numeric text passes through unchanged.